When a reader holds a shared compound index open and another process makes more commits than the index header's change log can hold, the reader cannot tell which pages changed. It then falls back to re-reading and decoding the whole index file. On a large table that is slow, and it happens just when a busy writer is active. A reader that has fallen behind like this should catch up cheaply and end with exactly the file's keys. The error messages in this part of the index code are still in English. They should be in Czech, naming files the way the rest of the program does.

Today refreshFromChangedPages reads the header's CdxChangeLog and asks it, through since(known, items), for the pages changed since the counter our tags know. It returns false, which makes the caller read the file whole, in two cases. One is when the log's counter disagrees with the file's. The other is when the log no longer reaches back to us. The first case is genuine: a program that does not keep the log has touched the file, and nothing it says can be trusted. The second only means we are further behind than the log's capacity. The writers in that case still follow the rules, so the refresh does not need to decode every key again.

We keep an image of the file (img) from the last read. I plan to split the condition. A counter mismatch still returns false. If since() fails, I clear the items and read the file once into a buffer, `whole`. I then compare it with img in 512-byte pages from offset 512 onward. A page counts as changed if its bytes differ or if it lies beyond the end of img. That gives a sorted list of changed offsets. To turn offsets into log-style items, I need to know which tag each leaf belongs to. So I walk each of our tags' leaf chains in the new bytes with a helper, cdxLeafPages, placed alongside decodeCdxLeaf. Each changed leaf becomes an item {0, page, ix->cdxOffset}. The 0 is a placeholder, probably unused downstream, and that needs a look. This is sound only because log-keeping writers never move a page from one tag to another, and I will state that in the comment. If the walk fails (bad offset, a cycle, a depth over 64, or an interior node with no keys), or the file is smaller than 512 bytes or larger than 4 GiB, I return false and the whole-file read happens as before.

I considered simply re-decoding every tag from `whole` once the log is exhausted. That avoids the byte comparison, but decoding is exactly the cost I want to avoid. A byte comparison is cheap, and the existing per-page patch path already handles a list of items.

Downstream, the page-reading loop should take its pages from `whole` when it is present instead of issuing another readExact. At the end, rather than patching img page by page, I replace img with `whole` outright. That also picks up interior nodes and any growth of the file. The header replace of the first 512 bytes afterwards stays as it is. The bounds check item.page + 512 > size still applies to both paths. The journal replay of our own unwritten changes is untouched.

Alongside this, I am moving the DbfError messages in this file to Czech via czech(). Paths go through displayName, or through utf8ToCp1250 where only a File is at hand, as in IndexFileLock. The same happens for the CdxPageEditor node errors. I need <cstring> for memcmp.

The test should open a reader with two tags on a table of a few thousand records and let it seek. A second handle then makes well over the log's capacity of commits, including appends. Seeking again in the reader should work. Compared key by key and record by record with a freshly opened table, both orders must match exactly. That pins down that the comparison path misses no leaf and invents no stale keys.